The GNOME benchmarks time the portal's screenshot and `korvell-color-picker --pick` started as a process, but nothing times the most common path: the user presses the capture button in the main window and waits for the frozen desktop. That path adds the window's 500 ms fade, going full screen and the program reading the portal's picture. Without a number for it, a slowdown there goes unseen. I want a benchmark, in the same session, that times the press to the frozen desktop shown. It should also report the intermediate steps and how often a press started nothing.

Today the file runs one GNOME session, as nobody when started as root, and measures a few paths. BM_PortalScreenshot calls the portal from a client in the session and waits for the Response signal. BM_ExecToFrozenDesktop starts the picker with --pick and polls the shell probe until a full-screen "Pick a Color" window is managed. The main window's own capture is not timed. It is a press on cmdScreen, the window fading out, going full screen, the portal shooting through it, and the program loading and showing the PNG. That is what users wait for, so it is the figure that matters most.

The hard part is knowing when the frozen desktop is really up. Full screen alone is too early, because the picture has not been taken yet. The program deletes the portal's file as it reads it, so a deletion in the pictures folder marks the moment the picture is in hand. I will watch the pictures folder for the first file written and the first deleted, and poll the main window's full-screen state through the shell probe. I report three medians: press to full screen, press to picture written, and press to deleted. The iteration's manual time is the last one. I poll every 2 ms rather than the 100 ms that WaitUntil uses, so the full-screen time is not rounded up by the polling. The whole wait is bounded at 20 s.

A press can land before the window takes input and start nothing. In that case full screen never comes, and the poll gives up after 3000 ms with nothing seen. Then I press again, up to three attempts. Each attempt moves the pointer to one pixel off the button and then onto it, so the hover registers, rests 100 ms, and presses. The start time is set at every press, so the figures count from the press that worked. I count the failed presses and report them as a counter, since a rising count is itself worth seeing. Before each attempt and after the loop I release the button, in case an earlier one left it down.

Between iterations the window has to return from the frozen desktop. I wait up to 10 s until the main window is not full screen and is the only window, then let it settle 500 ms. If anything fails, the skip message says what was seen: full screen, written, read, the program's description of its windows, the shell's modal count and overview, and where the press landed. That way a failure in the headless session can be diagnosed from the output alone. Nine iterations keep the run short, since each one involves the real portal.

This relies on test-side helpers: a wrapper that starts the main window in the session and finds its capture button and windows, and a watch on the pictures folder. I expect them in the GNOME test directory alongside gnome_session.h. The benchmark also uses WaitUntil, PollUntil, Where and Median. WaitUntil and Where are moving out of the picker test into shared test code, so I need to check that they end up reachable from this file. The probe and input helpers already cover moving the pointer and pressing.

When I run it, the three counters should come out in order: full screen first, then written, then the read time, which is at or after it. The failed-press count should normally be zero or small. A missing main window or a stuck frozen desktop should skip with a clear reason rather than hang.